When a photo in an album that is already on Drive is re-exported over itself, the automatic Drive sync never uploads it again. The album's flags still say it is uploaded, and neither the folder times nor the photo count move. Changed photos should be noticed and sent again, so Drive matches what is on disk.

Right now albums_to_sync only returns albums that are pending by their flags, have an unfinished upload, or have unsendable photos stored. An album whose flags say both originals and finals are uploaded, with no unfinished upload and no unsendable photos stored, drops out of that list. The catalog keeps no per-photo record of what was sent, so there is nothing to compare against. I will keep, per album, each photo's folder, name, size and modified time as it was when uploaded. The header gets record_sent_photos, which replaces only the rows it is given in one commit and leaves the album's other rows alone. It records nothing for an album that is no longer in the catalog. It also gets sent_photos to read those rows back. delete_album must clear them too.

Comparing against the disk means stat'ing files, which has to happen off the GUI thread. So the sync's own candidate has a changed_since_upload flag that the sync sets from what it found, and the catalog never fills it. Albums that albums_to_sync skips still need a candidate. I add drive_sync_candidate(id), which returns one album regardless of its flags, and share the SELECT and row reading with albums_to_sync. Tests should pin down a few things: the per-row replacement in record_sent_photos, that nothing is written for a deleted album, that drive_sync_candidate gives none for a missing id, and that a changed album is ordered among the others the same way the catalog orders them.